The certificate print tests overlap and are awkward to read. The layout-field table carries a team flag used by a single row, and the layout-0 team certificate is checked there by text alone, while the position test checks the same layout for an individual with a first name. The participant-selection table also holds rows that repeat behaviour other rows already cover. I want each rule checked once and in the clearest place. The position test should show that a team's certificate prints the team name alone, at its exact position. The tables should keep only rows that add coverage.

The position test, CertificatesPlaceTheParticipantsTextsAtTheirPositions, builds a competition, sets the first participant's Vorname to "Anna", and calls BuildCertificates(0, 0, true). It then compares the full page dump, coordinates and fonts included, and the name line reads "Anna N1". The layout-field test, CertificateFieldsFollowTheLayoutAndTheResult, has a row struct with a `team` bool. Only one row sets it: layout 0, whose expected texts are "T80=N1 A50=Bezirksmeisterschaft A50=in der Altersklasse ...". Every row pays for the flag, because the loop calls SetKind on the header each time.

That team row covers the same layout the position test dumps. The dump has the same Bezirksmeisterschaft and "in der Altersklasse" lines in A50, and the same T80 name line. So layout 0 is checked twice. The team rule, that the name appears alone with no "Vorname " prefix, is checked only as a flat text string. I want the team rule to live in the position test. There the exact rectangle of the name line shows that a team prints the bare name in the same slot an individual would use.

I could keep the flag and add more team rows to the table, but only one layout is worth checking for teams, so the extra column is noise. Instead, the position test gets the header and sets its kind to TWettkampfDaten::kTeams. It sets the header back, drops the Anna assignment, and expects "|N1|" on the name line. The coordinates and the a48 tag stay as they are. The other dumped lines also stay unchanged, so the switch to teams affects only the name text. The field table loses the `team` member, the SetKind call and the layout-0 row. Its remaining rows stay individual. Their leading space in "T80= N1" still pins the "Vorname Name" join with an empty first name.

One thing I lose is a check of a non-empty first name in an individual certificate. The individual rows all have an empty Vorname. I need to look at whether another test prints a real first name. If none does, I should put that back somewhere rather than drop it quietly.

In CertificatesChooseParticipantsByModeAndNeverReadOutsideTheL…, I remove the rows {1, 1, 2, 1, 0, 1, ""} and {1, 0, 0, 0, 0, 4, ""}. Both expect empty output. They look like near copies of rows that stay, such as {1, 1, 1, 50, 0, 1, "N2 N3"} for the range past the end and {1, 0, 0, 0, 7, 2, ""} for a value out of range. Before removing them I need to confirm, against the field names of that struct, that each one's condition is reached by a remaining row. An index or mode out of range must still be shown to give nothing and never read outside the list. If either row is the only guard on a particular bound, it stays.

The tests should pin down three things. A team competition prints exactly the team name at the layout-0 name position. The individual layouts keep their current field sequences. Participant selection still yields the listed names and an empty result for every out-of-range input the remaining rows cover. I also need to check the production code so the team and individual branches each have at least one test that reaches them.